The coupon-printing commands of the command-line tool report some failures too vaguely and accept some bad destinations without complaint. When a PDF file cannot be written, the error names the file but not the cause, so a missing folder and a full disk look the same. An empty --pdf or --printer name is not refused as a usage error. A printer name that holds control characters is echoed raw into the terminal. These cases need clear messages and the right exit codes: 1 for print errors and 2 for usage mistakes. The test helper that runs the tool should also be shared rather than defined in this one test file.

Right now this coupon-commands test file defines its own CliRun struct and a runCli helper. The helper runs GALOPEX_CLI_PATH through std::system with XDG_DATA_HOME pointed at a temporary home, sends stdout and stderr to files, and decodes the exit status with WIFEXITED and WEXITSTATUS. Other CLI tests probably need the same thing. So I'm moving it into a shared CliRun.h under the test namespace and pulling it in here with using-declarations. That also removes this file's own includes of sys/wait.h and cstdlib.

The behaviour I want to pin down is in the ErrorsAreTheWindowsAndExitOne table. For an unwritable PDF, the message will now add the system's reason after the quoted path. For /nonexistent/folder/x.pdf that reason is "No existe el fichero o la carpeta", which assumes the tests run under a Spanish locale for strerror-style text; I should check how the harness sets the locale. Writing to /dev/full is a good way to get a write failure, not an open failure: it must report "No queda espacio en el disco" and exit 1. That fits the document being built in memory and replacing the file only once it is whole.

A printer name containing an ESC byte must show up in the "no existe la impresora" message as \x1B rather than the raw byte. An empty --pdf or --printer value should exit 2 with its own message. This fits commandDestination now refusing empty names, and refusing a PDF path that is one of the inputs. The input check could get its own row later. The existing rows for a missing bets file, no destination and two destinations stay as they are.